When a collapse walk finds a link that points back into the chain, it marks the table as not yet written so the next write drops the link. That write should not happen to a table whose contents the engine does not model, such as a disk manager's layout. The engine would then rewrite something it never understood, and a later fresh read could see the disk differently. Such tables should be left untouched.

Today links_back reports a back-pointing link whenever the walk collapses and is not read-only, the current table exists and is not the root, and the target is unread, has no read error, and sits on an already visited sector. drop_link then relies on the next table write to write that table without the link. That reasoning only holds for tables the engine actually writes. If w.table holds entries the engine does not model (holds_unmodelled), the promised write probably never happens, or happens badly, so the chain would not end where the engine ends it. I add a !w.table->holds_unmodelled term so that links_back is false and the walk leaves the table unread, as it already does for a walk that does not collapse. I also extend the comment to point at compose_table. Gating inside drop_link would be less clean, because every caller relies on links_back to make the decision.

A test should spoil a tree so that a table holds unmodelled content. One example is the guard case that gives the third primary type 0x42, where the tables break no rule but a fresh start would read the disk another way. The test should then check that the walk does not treat the loop-back as something to drop.